Our iterative loops each decide for themselves when to fire periodic events, when to report progress, and when a run counts as converged. When a loop advances several sweeps at once, an interval boundary inside that stretch can be missed. An interval of zero does not clearly mean "off". A previous value of zero in the convergence check risks a division by zero. Progress work should also be skipped when nobody is listening. I want one shared, tested definition of these rules so every loop behaves the same and the cadence is predictable.

The loops probably each test something like "done modulo interval is zero" against the current sweep count, and they compare successive objective values with their own relative-change formula. That works for single-step loops. It goes wrong when a loop advances several sweeps per iteration, because the exact multiple can fall between two checks. Interval zero and a zero previous value are then handled however each call site happens to handle them.

I plan to put the rules in a small loop header, with progress-side support in the progress header. The core is loop::fires(prev, done, interval), which is true when a multiple of interval lies in the half-open range (prev, done]. loop::report_due(prev, done, total, interval) adds "or done equals total", so the final sweep always reports. Interval zero disables both. Single-sweep overloads taking only done are shorthand for prev being done minus one. A range check is better than copying the modulo test into each loop, because it covers multi-sweep chunks without the caller tracking anything extra. On the progress side, a due method on ProgressFn returns false when the callback is empty, so no payload is built for an absent listener.

For convergence, loop::relative_change divides the absolute change by the absolute previous value plus 1e-12. A zero previous value then measures against that epsilon instead of dividing by zero. loop::converged is true when the change falls below the tolerance, and a tolerance of 0 disables the check outright, even when nothing changed. Each loop that carries its own copy of these checks still needs a look so it can call the shared helpers.

The tests should pin down the edge cases for a 10-sweep run with interval 4. Events fire after sweeps 4 and 8 only, including the chunk 6 to 9. The chunk 8 to 10 does not fire but still reports because it ends the run, and 0 to 3 does neither. Interval 0 never fires or reports. Interval 1 fires on the last sweep. Every single-step case should agree with the range form. ProgressFn should be due only with a listener. Convergence from 0 to 1e-6 must not count as converged, while 0 to 0 does.